In the torrent list, the keyboard can reach only part of what the mouse can. The current row, its frame and the arrow keys work only in tables whose rows can be deleted. In the torrent list, Tab stops on every row's send button, and there is no key and no context-menu item for sending the torrent. Keyboard users need to move through any list, open a row and send a torrent without tabbing through every row.

Today the table's keyPressEvent handles the keys in a branch guarded by canEditRow on the current row. There, Delete or Backspace delete the row and Up, Down and Escape apply; everything else falls through to the scroll bar. placeOverlays frames the current row only when it is editable, and contextMenuEvent returns early for rows that are not editable. A read-only list like the torrents therefore gets no current row, and the only way to send a torrent is the per-row button on the Tab chain. I'll add canSendRow and sendRow to the data source, defaulting to false and a no-op, so existing sources are unaffected. The frame and the key handling will apply to any non-empty list that can scroll, covering Up, Down, Page Up, Page Down, Home, End, Return (which acts like a tap), Ctrl+D to send, and Delete only when the row is editable. The context menu offers "Send to client" and/or "Delete" as each is allowed. After the menu closes, I re-check the row count and the permissions, because the data may have changed while it was open.

A small helper finds the row one screen away, from the offset table. It uses the viewport height minus the top inset and clamps to the valid rows. In the controller, canSendRow is bounded by the torrent data, and sendRow reuses didTapDownloadButton. The row buttons leave the focus chain. The window test should check that Tab never lands on a downloadButton. It should also check the row reached by Down three times, Page Down, Home and End (the load-more row), that Return loads the next page, and that Ctrl+D shows the sending indicator.